When a call or invoke targets an imported or `extern` function, the caller has to look the import up by index and then dig the thunk address, the external flag and the thunk section out of separate places. Call sites need one lookup that returns everything a call needs about such a function.

Today `Import_Func_Find` gives back only a signed index, or a negative value when the name is unknown. Every caller then indexes `Imports.Funcs` itself to read `external` and `thunk_address`, and separately needs to know which output section the thunks live in. `Import_Func_Use` takes a signed index as well. That spreads knowledge of the record layout and the output state into the code that emits calls. I'll add an overload of `Import_Func_Find` that fills a small struct with the index, the external flag, the thunk address and `Output.Thunk_Section`, and returns false when the name is not found. This needs the output header included here.

I'm keeping the old index-returning function and wrapping it, not replacing it, so existing callers keep working. A thin `Import_Func_Count_Use` taking an unsigned index matches the new struct and forwards to `Import_Func_Use`, so its bounds check stays in one place. For an `extern` entry the thunk address probably has no meaning, and the caller should branch on `external`. A test should cover three cases: an unknown name returns false, a known import reports the right thunk address and section, and an extern reports external as 1.